When a query to the retriever is empty or holds nothing but blanks, search, rank and their ensemble forms still return a scored list of ids for it. Those scores mean nothing: no tokeniser finds a word in such a query, and character k-grams only match runs of blanks, which any document may hold. Callers then show or act on arbitrary matches. A blank query should instead get an empty answer in its own place in the batch. The other queries in the batch must still be answered, in their original order.

Right now `MachRetriever::search` and `rank` hand the whole `ColumnMap` to `concatSlices`. That function cuts it into slices of `rowsPerSlice()` rows, runs `scoreTexts` on each slice and takes the top ids. `ensembleSearch` and `ensembleRank` do the same over a vector of strings with `ensembleRowsPerSlice`. Nothing looks at the text first. A row that is empty or all ASCII blanks goes through the model like any other row and comes back with a full, confident-looking top-k that has nothing to do with the ids.

I don't want to throw on such a row. One bad query in a large batch shouldn't sink the other queries. The natural answer for "nothing to find" is an empty list in that row's slot. I'll first collect the indices of the rows that are not blank, using `text::isBlank` from the text dataset header, and keep them in their original order. If every row is kept, the existing path runs unchanged. If some are dropped, I call the same method again on only the kept rows: `queries.permute(kept)` for the column form, and a plain pick of the strings for the vector form. I then spread the answers back into a batch of the original length, leaving an empty list at each dropped position. The recursion ends after one step, because the filtered batch has no blanks left, so the second call takes the normal path.

Filtering before scoring beats scoring everything and blanking the results afterwards. It saves the forward pass on rows we will throw away. It also leaves the slicing and `scoreTexts` code untouched, since those only ever see rows that can be answered. For `rank` and `ensembleRank` the candidate sets must be filtered with the same indices, so each kept query keeps its own candidates. The size check between queries and candidate sets, and `checkRetrievers`, stay before the filtering. A count mismatch therefore still throws, whatever the text holds.

Edge cases. For an empty `ColumnMap` I return no kept rows straight away instead of asking for the text column. The kept count then equals the row count of zero, so no recursion happens and the existing path handles it. If every row is blank, the recursive call gets zero rows and should return an empty batch. The spread then yields all empty lists of the right length. I still need to confirm that `concatSlices` handles zero rows. Only the text in `_textColumn` is checked; any other columns don't matter here.

The same rule belongs in the other prediction entry points. In `QVMMach` and `QVMMachClassifier`, `predictImpl` and `scoreBatch` should skip samples whose text column is blank, but only when text is the model's sole input. `scoreBatch` should still validate every class list, including those of skipped rows. Documents are the other side of this. A document whose strong and weak columns hold only blanks can never be found, so introducing one should be refused with an error naming its id, not silently indexed.

Tests should cover several things. A batch mixing normal queries, an empty string and a whitespace-only string should return the same length as the input. The blank positions should hold empty lists, and the other positions should match what those queries return on their own. `rank` with blank rows should pair the remaining queries with their own candidates. A candidate-count mismatch should still throw even when some queries are blank. An all-blank batch and an empty batch should both work. The ensemble variants need the same checks.